A pooled value holder still hands out mutable access: it converts to a non-const `std::optional<T>&`, its dereference and arrow yield mutable references, and `&x` gives a pointer to an optional. Changing a holder through these views gives it a private copy that is no longer shared, and supporting that keeps the holder's copy, move and destruction complicated. I want the holder to be strictly read-only, like a `const std::optional<T>`. A holder should change only by taking a whole new value, and that new value should itself be pooled and shared with every other holder of an equal value.

Today `Pooled<T>` keeps its state in `bits_` and can be in an "owned" state. Mutable access such as `*b += ...` or binding `std::optional<std::string>& own = b` gives the holder its own unpooled copy. The copy constructor therefore checks `o.owned()` and re-pools the value, while the move assignment, the destructor and `drop()` release that owned copy. The tests reflect this: they compare addresses through `std::as_const`, because a non-const access might split off a copy, and they change `b` in place and expect only `b` to differ. The problem is that mutable views exist at all. A value changed in place escapes the pool, and every special member has to handle that case.

I am removing every mutable path. The holder becomes a plain pointer `value_` to the pooled `std::optional<T>`, or null when empty. Copy and assignment are defaulted and `noexcept`, the move and destructor overloads go away, and `has_value`, `*` and `->` read straight through the pointer. I considered keeping copy-on-write and re-pooling once an edit finishes, but a bare reference cannot tell the holder when the caller is done with it. An `edit` that takes a callback can: it hands the callback a scratch copy and pools the result once the callback returns. `set` covers plain replacement. Assignment still works too.

Edge cases: an edit that resets the optional must leave the holder empty, so `EXPECT_FALSE(b)` has to pass and a copy `c` taken while it was empty must stay empty after `b.set("x")`. An edited or set value must share its address with a freshly made `PooledText` of the same text. `Pooled<PlaceRef>` still pools equal records to one object. With no mutable overloads left, `as_optional()` on a non-const holder is safe to compare directly, so the `std::as_const` wrappers and the test that took `&std::as_const(date)` as an optional pointer both go.

The tests need compile-time checks as well as runtime ones. A `PooledText&` must not convert to `std::optional<std::string>&`. `*` must yield `const std::string&`, `->` must yield `const std::string*`, and `&` must yield `PooledText*`. The runtime test switches from in-place mutation to `edit` and `set` and checks the resulting addresses. The header comment has to say that the holder reads as a const optional. Callers elsewhere that relied on mutable access probably need a look and a move to `set` or `edit`.